File creation in the plug-ins is spread over loose helpers that hand out raw descriptors: a temporary name here, a private create there, a replacement file that is committed separately. Every caller writes, truncates, closes and deletes leftovers on its own. A failed or abandoned write can leave a stray file behind. The temporary folder is also taken from TMPDIR even when that folder lets any user add or replace entries. I want one file-system layer that creates temporary and replacement files as objects. A file that is never completed should leave nothing behind, and an unsuitable TMPDIR should be passed over.

Today the temporary-name test sets TMPDIR to the fixture folder and calls tempFilePath to get a "~KX" name that does not exist yet. It then calls createPrivateFile on that name plus a suffix and gets a descriptor back. It checks the 0600 mode, that a taken name is refused, and that a symlink placed at the name is refused with "temporary file" in the detail. The second test calls createPrivateTempFile the same way. It writes through the descriptor and closes it by hand, and it expects an over-long name to fail with "Unable to create the temporary file". Both tests save and restore TMPDIR around the calls because the folder choice and the file creation are one step.

The other code is moving to a files::FileSystem that hands out files::NewFile objects. The zip sink uses writeAt and resize instead of writeAllAt and ftruncate. The package writer uses replace and commit instead of createReplacementFile and commitReplacementFile. ZipArchive keeps a unique_ptr<NewFile> instead of two paths. writeEntryFile takes a NewFile&. The tests here have to follow the same API. The main point is that choosing the temporary folder is now its own query, temporaryFolder, and createTemporary takes that folder explicitly along with a suffix. That lets the second test drop the environment juggling entirely. It can use files::fileSystem() and pass dir_ directly.

The first test keeps the environment handling, because reading TMPDIR is the thing under test. It uses systemFileSystem() so the real environment is consulted. I add a case to it: a folder with all permission bits and no sticky bit must not be returned, so temporaryFolder gives something other than at("open"). The fixture folder, set up normally, must come back unchanged as dir_. I restore TMPDIR before any assertion, so a failure cannot leak the setting into other tests.

For creation, I check three things: the returned path sits in dir_, starts with "~KX", and ends with the suffix exactly as given, now with its leading dot (".a.mel"). The file must be 0600 once something is appended and committed. The new behaviour to pin down is the cleanup. A createTemporary result that is reset without a commit must still have reported a path, and nothing may exist at that path afterwards. That is the guarantee the zip and package code now relies on, instead of calling std::remove on their own.

The over-long name case becomes a 305-character suffix. It must fail with a non-empty reason and leave exactly one entry in dir_. I drop the old exact message text because the reason now comes from the file-system layer, and tying the test to its wording adds little. The taken-name and symlink checks move out of this test. Exclusive, no-follow creation is presumably the file system's own contract now, but whether its tests cover that still needs a look before I consider the coverage equivalent.

The second test keeps its size check against "~KX123456.a.mel": the six random characters and the offset-9 suffix check stay the same. It writes its byte through append and commit rather than write and close, and it still expects a size of 1. The include of files/FileSystem.h comes in. After this, the old free helpers may have no callers left, which I should check across the project.